The tests and sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned into columns that drift out of line whenever a neighbouring line changes. Some short functions, loops and enums sit on one line while others are spread out. Running the project's formatter over these files currently produces changes, so every later edit risks carrying unrelated whitespace noise. The wanted outcome is for these files to already match the formatter's output, with no change to what any test checks or how any code behaves.

This file holds the Cp1252/UTF-8 conversion tests and the lower-casing tests. In the parameterised `Utf8` instantiation, the `e_acute` entry runs past the line width its neighbours respect. The `WhatCp1252CannotHoldBecomesOneQuestionMark` test pads its trailing comments with extra spaces into a hand-made column. The `AccentedCapitalsIncluded` test squeezes two calls, each with two adjacent string literals, onto one long line. None of this is wrong for the compiler. It is simply what the formatter would not produce, and the same kind of drift shows up in the panel, control and system sources and tests that I am reformatting alongside this one.

I want the result to be exactly what the formatter emits, so the next run is a no-op. One alternative the code suggests is to fence these test blocks off from formatting to keep the tidy comment column. Another is to widen the line limit until the long lines fit. Both keep one-off exceptions alive, and the aligned comments would still drift the moment a call gets longer, so I accept the formatter's single-space trailing comments and its wrapping.

The one place where layout touches meaning is the split literals in the lower-casing test. `"\xC9T\xC9 \xC0 \xC7" "A \xD6\xDE"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `\xC7A` inside one literal would read as a single escape rather than Ç followed by A. The formatter places each literal on its own line. That is harmless because adjacent literals still concatenate after the escapes are parsed. What I must not do is merge them while tidying. The same goes for the expected `"\xE7" "a ..."` pair, since `a` is also a hex digit. Every other byte string, such as the `\xE2\x82\xAC` and `\xC3\xA9` sequences, only moves position and must keep its bytes exactly.

Since nothing should change in behaviour, the check is the existing suite itself. Every parameterised conversion keeps its name and both byte strings. Each replacement case keeps its `?` expectation, and the lower-casing assertions, including the one for `\xD7\xDF`, should pass unchanged. A second formatter run over these files should then produce no further edits.